The two routines that add or renew an extra address and that remove one each build the same libnl request by hand: allocate it, set the adapter index and family, set the local address with the extra prefix, set the prefix length. Any change to how an extra address is named has to be made twice and kept in step, and a slip would make removal ask the kernel for a different address than the one that was added. I want one description of that request shared by both. Nothing the kernel receives should change.

Right now `PutAddress` allocates an `RtAddr` and builds the local address from `htonl(address)` with `kExtraPrefix`. It also builds a broadcast of `address | ~kExtraMask` at prefix 32. It then sets the index, the `AF_INET` family, the local address and the prefix length, adds the broadcast and both lifetimes of `kAddressLifetimeSeconds`, and calls `rtnl_addr_add` with the caller's flags. `RemoveAddress` repeats the same allocation, index, family, local and prefix steps and calls `rtnl_addr_delete`. The shared part is what identifies the address to the kernel, so it is the part that must never drift between the two.

I'll pull that shared part into one helper that fills a caller-owned `RtAddr`. It returns 0 or libnl's negative error, because `rtnl_addr_set_local` can fail with its own code and both callers already pass libnl errors straight back. I considered returning the `RtAddr` alone with null meaning failure. That would fold the `set_local` error into a generic out-of-memory, so I'm keeping the int result and an out-parameter. The broadcast and lifetimes stay in `PutAddress`, since a delete doesn't need them. The helper calls `reset` on the holder, so an empty `RtAddr` passed in is fine.

The edge cases are the failure paths. A failed allocation of the request or of the local address still yields `-NLE_NOMEM`. A failed broadcast allocation also still yields `-NLE_NOMEM`, though it is now checked after the local address has been set rather than before. Either way `PutAddress` returns before sending anything, and the `RtAddr` and address holders release what they own. The add and renew semantics through `NLM_F_EXCL` and `NLM_F_REPLACE` don't change, because the flags still pass through untouched. The test helpers are getting the same treatment at the same time: the byte-count reader and the copy-and-setcap steps each move to one shared place. None of that touches this file.

Because the requests sent to the kernel stay identical, the existing tests that add, renew and remove extra addresses in a namespace should be the check. An address that is added must be removable by the same index and address, renewal must still replace the lifetime, and removal must leave no stale entry. I'll rerun them without adding new behaviour tests.